Exporting a whole year of invoices to PDF from the command line is slower than it needs to be. Today each invoice is laid out and then fully written, stream compression included, before the next invoice is even started, so layout and compression never overlap. The export should pipeline this work so a year finishes sooner. Nothing else may change: every file must hold exactly the same bytes as before, errors must still be reported for the right invoice and in order, and stopping part-way must leave no stray finished or half-written files behind.

Right now the loop in SpustPrikazPDF calls doklady.ulozDoklad for each invoice inside rok.dalsi. That one call does everything: it builds the request from the database, lays out the report, compresses the streams and hands the file to the batch. So every invoice waits for the previous invoice's compression to finish. The engine and the database connection have to stay on this thread, so I can't just spread whole invoices across workers. The part that can move is compression, since it only touches the finished layout. Sestava::pripravOdlozenePdf lays the document out in memory and compresses it on its own thread, and DokladyPdf gets pripravDoklad and a static ulozDoDavky that wrap it. The year loop then only has to keep one invoice prepared ahead.

So I lay out invoice 0 before the loop. At step i I take that prepared invoice, lay out i+1 (which overlaps with i's compression), and then finish i into the batch. If the layout throws, I don't report it right away. I store it as an exception_ptr in the Rozlozeny holder and rethrow it inside the rok.dalsi callback, so it reaches the existing catch of ChybaZapisu and the other handlers at that invoice's turn. Without that, the failure of invoice i+1 would show up while invoice i was still being saved. An empty year has to skip the first layout.

When the year stops early, dalsiFaktura may still hold an invoice that was laid out but never saved. I reset it after the loop so its temporary goes away before the summary is built, and no leftover appears. A test should check that a deferred file has exactly the bytes of the page-by-page write, for one page, many pages, a picture and no pages, and that a deferred file dropped before dokonci leaves nothing on disk.